The block handler knows the input watch, the recording and the trend recorder by name, each wired through its own setter. The sound meter window also builds, owns and opens the trend window by hand and puts its context-menu entry together itself. Adding another consumer of blocks or another view means editing both places again. Blocks should go to a list of consumers, and views should come from a table, so new ones plug in without touching the handler. The menu must still read "Trend... Ctrl+T" followed by "Save picture... Ctrl+P", both enabled.

Right now the handler has `setRecording`, `setInputWatch` and `setTrend(trend, clock)`. The window calls all three, and the command-line tool calls the first two. The window also keeps a `QPointer<TrendWindow>`, builds the window lazily in `showTrend` and makes the "Trend..." action by hand. I'll give the handler one base type for consumers, `addSink`/`removeSink`, and small adapters around the input watch, the recording and the trend. The window will keep the first two as members declared before `m_blocks`, so they are built before the handler and destroyed after it. Trend and its window move behind a table-driven views object: it adds its own sinks and actions, and `trendWindow()` looks the window up by the action's object name. I prefer this to adding one more setter, because the handler stops including consumer headers at all.

There are edge cases. A sink may be removed while a block is being handled; the tool swaps its recording sink in `setRecording`. So removal during a pass nulls the entry and the list is compacted once the outermost pass ends. A sink added mid-pass is not told in that pass, which goes by index over the count taken at the start. A test should pin down the exact context-menu texts, shortcuts and enabled states, and that Ctrl+T still reuses one trend window. A benchmark with sinks attached shows what the indirection costs.